The TopTipp dialog and the game saving each carry their own copy of the "same name" handling. Both look for a listed entry of the name in any letter case and for a file of that name in another case. Both ask whether to overwrite, write the file, and only then remove the other-case file. Two copies can drift apart, and the folder path is joined differently in each. I want one shared save path for any named ".dat" file in a folder, so TopTipps and games behave the same. Each caller should still word its own error message.

Right now `tippsAlsSpielSpeichern` does everything in one body. It builds the prefixed name and rejects an invalid one. It collects list entries that match case-insensitively into `e.entfernt` and finds same-name files through `gleicheDateien`. It asks `ueberschreiben`, writes the records with a `core::SpielDateiSchreiber`, and on failure wraps the reason with `core::spielNichtGespeichert`. On success it deletes the other-case files with `ordner + '/' + d`. `Form49::nameEnter` repeats the same sequence for TopTipp files with `topTippDateiSchreiben`. It joins the path as `topTippOrdner() + d`, which probably relies on that folder ending in a slash. It deletes the matching list items it collected beforehand.

The part the two share is everything except how the file is written and how the failure is phrased. So I am pulling it out into a function over a folder, a name, the visible list, the overwrite question and a write callback. The callback returns false and fills in a reason. The function stores only that bare reason in `fehler`. `tippsAlsSpielSpeichern` keeps its name validation in front, because that check is game-specific through `core::profil` and `core::spielNameGueltig`. It passes a lambda that runs the record writer and then wraps `e.fehler` with `spielNichtGespeichert` when `e.art` is `Fehler`. Form49 can put its own "Die TopTipps … konnten nicht gespeichert werden" text around the same bare reason. Passing a ready-made message template into the helper instead would tie it to one wording, so the callback-plus-bare-reason split looks cleaner.

For the path I will use `QDir(ordner).filePath(d)`. That works whether the folder ends in a separator or not, so the two callers can no longer disagree on that point. The order has to stay strict. If the user answers No, nothing is touched. If the write fails, `entfernt` is cleared so the caller keeps its list entries and no other-case file is removed. Only after a successful write do the stale files go, and never the one whose name equals the new file name exactly. The invalid-name path in `tippsAlsSpielSpeichern` must still return `name` and the wrapped "ungültiger Name" message without touching the disk.

Form49 then builds a string list from `list2_`, calls the helper, and returns on `NichtGewollt`. On `Fehler` it shows its error, and on success it deletes the items whose text is in `e.entfernt`. Those strings come straight from the list, so an exact `findItems` match finds them. The header needs a comment stating that `fehler` is the bare reason. I should also check that `gleicheDateien` stays reachable from Form49 and that no other caller relies on `fehler` being pre-wrapped.

A test should cover several cases. A file that differs only in case is removed after a good write and left alone after a failed one, and `entfernt` is empty then. Answering No leaves every file and every list entry untouched. `fehler` from the helper is the raw reason, while `tippsAlsSpielSpeichern` still returns the full `spielNichtGespeichert` text. Removal also has to work with and without a trailing separator on the folder.